Saving a plug-in editor screenshot fails when the target path cannot be opened through a plain narrow-string file name, such as a Windows path outside the ANSI code page. The screenshot should work for any path the host itself accepts, and it should still replace the target file in a single step.

Today SaveEditorScreenshot in this Windows editor-frame file opens an EditorHostFrame, pumps it for waitMs, captures a WindowPixels, and then hands a const char* path to WritePngFile. WritePngFile opens that path with fopen, so it cannot reach names outside the ANSI code page. The host currently writes to a temporary name and moves it over the target, but the path still goes through fopen. The host already has its own Unicode-aware file opening, so the fix is to let the host open the stream and have the screenshot code write into it. Transcoding paths inside the screenshot library would duplicate that logic.

I plan to split the capture into a file-local CaptureEditorPicture. The path overload then becomes capture plus WritePngFile. A new overload takes a std::FILE* and returns false for a null stream before it opens the editor, then calls WritePng. The caller keeps ownership and closes the stream. The header needs <cstdio> and the new declaration, the X11 variant needs the same split, the PNG writer has to expose WritePng, and the host can switch to ReplacingFile. A test should check that a null stream fails without a window opening, and that the stream overload writes the same PNG as the path overload.